Exported EDF/GDF files carry only the amplifier's numeric event codes. Markers kept alongside a recording, which have their own text, are lost on export. Annotations should carry text, so that both amplifier codes and named markers reach the exported file intact.

Today SignalWriter::Annotate takes an std::int32_t code, and SignalLayout announces the distinct codes in eventCodes. The EDF writer turns that code into digits with std::to_string before handing it on. That is fine for amplifier events but leaves no way to pass a marker whose value is words. I'm making the interface carry text. Annotate takes a const std::string&, with the amplifier's code written in digits or the marker's own text. The layout lists the distinct texts in eventTexts, in order of appearance. I prefer this over keeping integer codes and mapping names at the caller. EDF+ stores annotation text natively, and each writer, GDF in particular, can then decide itself how to type a text as a 16-bit code.

Every implementation of SignalWriter and every filler of SignalLayout has to follow. The EDF writer simply drops its conversion. The GDF writer must map texts to codes, keeping numeric texts as their number and giving other texts free codes. The exporter builds the text list and merges markers from the sidecar. A test should pin down the behaviour of each writer. For EDF, "12" and a marker text must round-trip unchanged. For GDF, numeric texts must keep their code and named texts must get distinct codes.